The main window can only run a full export to PDF or eLohnausweis. There is no way to validate the salary certificates in the source library before exporting. Users learn about bad data only after a run, or not at all. They want a check button in the main form that reads the chosen data source and library without needing an output kind or file. It should show the findings in a modal window: totals of errors and hints, a table that sorts by column, and a way to save the findings as CSV. The button belongs in the tab order before "Ausführen".

Today frmMain has one action button group at the bottom, cmdRun and cmdClose, plus the source, output and PDF option controls. The placement test lists every caption and the tab order. It expects 21 direct or group-box child controls and checks that each lies inside its parent. A new button therefore touches all three expectations. The caption list gains "cmdCheck|Prüfen" before cmdRun. The tab order gains cmdCheck between txtPDFPassword and cmdRun. The control count goes from 21 to 22.

The real need is validation without producing output. Making the check a mode of cmdRun is a poor fit. Run requires an output kind and a target file, and it sets the running state and the status text. A check must not demand either and should leave the window idle afterwards. So I keep it as a separate button with its own handler. It reuses the source settings (optSRCFields1, txtSrcFile, txtLib) but skips the output validation. The results go into a separate modal dialog, frmCheck, rather than into the main form. A table with a totals label and a CSV export button is too much for the existing layout, and the main window is already sized exactly to twips(6015) by twips(6135).

For the dialog I use a QTableWidget named tblFindings and a label lblTotals. The label reads like "41 Lohnausweise geprüft: 2 Fehler, 12 Hinweise". The table has sorting enabled, so a header click orders the rows. Column 0 holds the severity text ("Fehler" or "Hinweis"). Sorting ascending by plain string puts "Fehler" before "Hinweis", which conveniently brings errors to the top. Column 3 holds the AHV number. Column 4 holds a message that names the field and its value, like "Ziffer 8 (56'900.00)". cmdSaveCsv asks for a file name through the app's prompt abstraction with the filter "CSV-Datei (*.csv);;Alle Dateien (*)". A cancelled dialog, meaning an empty answer, must quietly do nothing. The file is written with CRLF line endings, one header line plus one line per finding. cmdClose hides the dialog.

Edge cases: a cancelled save must not show a message box or write a file. A successful check must not leave any prompt boxes behind, set the running flag, or touch the status text. Errors from opening the source should probably go through the same message path as Run does. That still needs a look, so the user gets a consistent message. The check logic itself, presumably in a separate checker module, and the demo database writer need to exist. The test helper writeDemoDatabase from db/DemoDatabase.h is what I rely on for reproducible data.

The new test builds the demo database in the temp directory. It selects the file source, sets the library to DEMO and clicks cmdCheck. It asserts there are no prompts, the window is not running and the status is empty. It also asserts the modal dialog is visible. It pins the totals text and 14 rows. It clicks the first header section and expects the first three severities to be "FehlerFehlerHinweis". It expects the top row's AHV number to be 756.1281.3907.69 and its message to start with the Ziffer 8 text. It then feeds the save prompt an empty answer followed by a path and clicks save twice. It expects two save dialogs, the first with the exact filter, and 15 CRLF line endings in the file. Finally it closes the dialog and checks that nothing was shown.

The test needs QHeaderView, QTableWidget, frmCheck and DemoDatabase headers in the includes. It also needs the prompt mock to support saveAnswers and to record saveDialogs with their filter. If that support is missing, it has to be added to the test environment.